On a first start without a shipped airfoil pack, both the airfoil folder and the folder for generated airfoils default to the program folder itself. This mixes airfoil files with the program's own files, and the folder check on later starts then warns about the program folder. Fresh installs should get two folders of their own: "airfoils" and "generated" inside the program folder. When the per-user store names an airfoil folder that does not exist yet, first start should create it and put the shipped pack in it. A folder the store names that already exists should be left untouched.

Today the first start works out RepProfil, RepProfilevol and LastOpenProfil and writes them into the Repertoires group. The folders come from the per-user store (Install/RepAirfoil and Install/RepEvol) when it names them. If the store is silent, they fall back to the program folder. The test for writing every group pins this down: all three folder keys hold program.string(). The per-user store test also expects generatedAirfoilFolder to equal the program folder when RepEvol is empty. A separate test already covers the case where a shipped airfoil pack is present, and that path is not the problem here.

Falling back to the program folder is the cause of the trouble. Airfoils the user adds, and ribs generated later, end up next to the executable, language files and help. The folder check on later starts sees the program folder named as an airfoil folder and warns about it. A user can do little about that warning, because the program put it there.

I want fixed defaults under the program folder: program/"airfoils" for RepProfil and LastOpenProfil, and program/"generated" for RepProfilevol. The airfoil folder has to exist on disk right away, even with no pack to fill it, so the next start's check finds a real folder of its own. Another option is to keep the program folder as the default and quiet the check for it. That would hide the warning but still leave user files mixed in with program files, so I prefer separate folders.

Then there is the per-user store. It can name an airfoil folder that does not exist yet, for example one set up before the data was moved. Creating it and copying the shipped pack from program/"airfoils" into it gives the user the same starting content they would get in the default place. If the named folder already exists, I must not copy anything into it. It may be a folder the user chose on purpose, and filling it with files uninvited would be rude. The new test uses an existing folder named by RepEvol and checks that it stays empty. It also checks that the airfoil folder falls back to program/"airfoils" and that this folder gets created.

The tests need matching edits. The expected first-start file now lists program/"airfoils" for RepProfil and LastOpenProfil and program/"generated" for RepProfilevol. The per-user store test can no longer use a literal "/opt/airfoils", because the folder is now created on disk. It should point inside the test's root, with a pack file in program/"airfoils", and then check that the file turns up in the named folder. It should also check that RepEvol falls back to program/"generated". The rest of that test stays as it is: the part where writeUserStoreFolders writes RepEvol back while RepAirfoil keeps the named path.

One thing still to check is whether anything else assumes the generated folder is the program folder, such as airfoil search messages or the code that copies the program folder for a named home. The new tests do not require the generated folder to be created on disk, so I will leave that question open rather than add behaviour nothing asks for.